The "stay inside the lines" setting is a process-wide global, so every brush shares it and tests have to set it and reset it around each run. The setting should belong to the player's settings that the coloring screen and scrapbook hold. With no settings supplied, strokes should still stay inside the lines.

Right now CGlimBrush::BeginStroke reads GetStayInsideLines(), which is backed by a file-static bool that starts true. Anything can flip it, and the setting leaks from one test to the next. That is why the hub test fixture calls SetStayInsideLines(true) in both setup and teardown. I am dropping the global and giving the brush a const Preferences pointer, read at stroke start. A null pointer means "stay inside", so brushes that are never configured keep today's default. CColoringDlg gets SetPreferences, which hands the pointer on to its tools and to the scrapbook screen it opens.

With the global gone, the fixture's reset calls have nothing to call and must go. Moving to a separate MessageLoop header also means several files now include it explicitly, this fixture among them. Tests should check two things: a brush with no preferences locks the stroke to the starting region, and turning the preference off lets a stroke cross region boundaries.